The skin editor looks wrong under a dark desktop theme. Colours are fixed for light themes only. The about box always has a white background, but its text keeps the theme's colour, so the text can end up light on white. The footer hint and the "Total hotspots:" caption are forced to dark grey, which is hard to read on a dark footer. A path field with a problem turns pale pink, which does not suit a dark text box. These surfaces should follow the theme so that they are readable in both light and dark themes. In a light theme they should look as they do now.

Today the AboutBox constructor takes its palette and sets Window to Qt::white. It leaves WindowText as the theme gives it, so in a dark theme the labels can be pale text on white. The EditorWindow constructor has a greyLabel lambda that paints m_hint and m_totalCaption with a fixed QColor(64, 64, 64). In render(), a non-empty problem sets the path box's Base to QColor(255, 228, 228). All three are hard-coded light-theme values, and that is the cause.

For the about box I want it to read as a page, so I take the palette's own Base for Window and its own Text for WindowText. Light themes still get white with dark text, and dark themes get a matching dark pair. That is the same treatment the preferences dialog panels now get. For the footer labels I simply drop the grey override and let them use the footer's WindowText. A dimmed disabled colour is another option, but the preferences dialog is moving away from its disabled-grey text too, so plain theme text is consistent.

For the refused path I use the shared MarkedBase helper instead of a second fixed colour. It mixes red into whatever Base the palette has: red is pushed toward 1 by the share, and green and blue are scaled down by (1 - share). With a share of 27/255 on white, that gives exactly 255, 228, 228, so light themes are unchanged. On a dark base it gives a dark reddish tint and the text stays readable. The marked palette is taken from m_panel, so the tint builds on the panel's own Base. I should check that this is the box's real base in every style. A test should confirm that MarkedBase of white with 27/255 gives 255, 228, 228, and that a dark base stays dark.